The simulator stores which router is live as a bare long, where 0 means Router A and 1 means Router B. Call sites compare against magic numbers and pass plain integers to the router buttons, so a wrong value compiles without complaint. The router identity should be a distinct, self-describing value that tests, diagrams and the desktop UI all use consistently.

Today `Simulator::activeRouter` is a long. Code like `routerALive` and `twoRouterTopology::reachable` tests it against 0. `diagramFileName` maps 1 to "RouterB". `MDIForm1::routerButton(long)` takes 0 or 1, with the meaning given only in a comment. I'll introduce a scoped enum with values a and b, keeping 0 and 1 as the underlying numbers so any indexing or persisted values probably still line up. I'll add a `routerName` helper that returns the "RouterA"/"RouterB" host name, which the diagram file naming can reuse instead of its own ternary. I prefer a scoped enum over named constants on long because the compiler then rejects stray integers. I'll also add a stream operator so test frameworks print the enum readably on failure.

Every assignment and comparison needs updating: the topology predicates, gtest fixtures that set `activeRouter = 1`, the screenshot driver that calls `routerButton(1)`, and the MDIForm1 header, which needs the records header included. In this desktop test, the router-switch check should compare against Router B rather than 1L. I'll also tidy the include order while I'm editing.